The restraint lookups can find force constants for bonds, angles and torsions by atom type, but nothing can say which row of the energy atom-type table carries a given type name. Callers need that row number, with 0 when the type is absent, and it has to stay correct when the table is reloaded.

The file already keeps cached indexes for bonds, angles and torsions. Each has a fresh_* function that compares a stamp against the scratch table and rebuilds the index when the stamp has gone stale, and each has a lookup that returns the first matching row. The energy type table is r_scratch's lea_natom rows of lea_aname, and it has no index. So I'll follow the same pattern. I add a TypeIndex sized by MAXETYP with a 4-character key, matching the header's note that types compare as whole 4-character words. fresh_types stamps the table with the row count and the first and last names, and it clears and refills the index only when that stamp changes. Scanning the table linearly on every call would work, but staying with the cache pattern keeps the lookups consistent.

On edge cases: when n is 0 the end-name key is empty and the index ends up empty, so the lookup returns 0. The query is normalized through Name(t) so that it pads or trims the same way the stored names do. Duplicate names should give the lowest row. The header needs <cstdint> and a declaration for energy_type_row. Tests should cover the lowest row among duplicates, 0 for a missing type, an empty table, and a reload whose count or end names differ, which must trigger a rebuild.